When a screen is presented full-screen or over-full-screen and there is no host window to cover, it opens in a window of its own. The user can close that window with its title-bar close button, even though a full-screen cover offers no such exit. The presenting controller then still believes the screen is presented. Such a window should behave like a cover: the close button does nothing, and the screen is left only through its own controls, such as a back button, or by an explicit dismiss. Programmatic dismissal must keep working.

In `showPresented`, a full-screen style becomes a cover when there is a host window. The content is reparented into that window and a `CoverSizer` held in `m_coverSizer` keeps it sized. Without a host window, the content gets `setParent(nullptr)`, is resized with `ownWindowSize` and shown as `Shown::window`. Nothing watches that window. A click on its close button closes the widget behind the controller's back, while `m_shownAs` and the presenting controller's `m_presented` stay as they were.

I want to swallow only user-initiated closes. A small event filter parented to the content can ignore `QEvent::Close` when the event is spontaneous. The window manager's close button produces such an event. The `close()`/hide calls made from `takeOffScreen` or the destructor do not, so they still go through. I could subclass or special-case the content widget instead, but that widget belongs to the caller. A filter object follows the same pattern as `CoverSizer`: it is created on show and deleted in `takeOffScreen`. So I'll generalise the member to `m_screenHelper`, a `QPointer<QObject>` that holds either helper. I'll rename it in the header, in `takeOffScreen` and in the destructor's early-release cleanup. Because the guard is a child of the content, it also dies with the content, and the `QPointer` makes a second delete harmless. I'll also pass `Qt::Window` explicitly to `setParent`, so the content is plainly a window of its own.

Separately, `userClosedSheet` consults `presentationControllerShouldDismiss` before dismissing. I'm removing that hook from `AdaptivePresentationControllerDelegate`, along with the check. A user close of a sheet then always dismisses, and the delegate is only told afterwards via `presentationControllerDidDismiss`. `OrvixEntryPoint` is to become such a delegate and report a closed DigiLocker sheet as a failure. I still need to check that no delegate overrides the removed method, because with the `override` keyword such an override would stop compiling.

Tests should pin down three things for a screen presented with no host window. A spontaneous close leaves the window visible and `presentedViewController()` unchanged. A programmatic `dismiss` still takes the window away and clears the presented controller. The guard does not outlive the presentation. The cover path should behave as before. For sheets, a user close should reach `presentationControllerDidDismiss` with no veto in the way. The DigiLocker test's `userClosingTheSheetIsReported` case probably covers that end to end.